The grid setup and measure screens each build the same layout and the same arrow-key poll timer by hand: the picture in a left-aligned scroll area with a controls panel beside it, and a 100 ms "keyTimer". The copies can drift apart. The two screens should share one definition while keeping their object names and behaviour unchanged.

Today the GridSetupScreen constructor makes a central widget with a horizontal row. It puts a PictureView named "picture" into a QScrollArea aligned top-left with stretch 1, adds buildPanel() beside it, and sets that as the central widget. It then makes a QTimer named "keyTimer" with a 100 ms interval and touches ArrowKeys::instance() so the key tracker exists before polling starts. MeasureScreen does the same steps, but also sets mouse tracking and an event filter on the picture in the middle of that setup. I will move both steps into free functions: a layout installer next to PictureView that returns the picture, and a timer maker next to ArrowKeys that also creates the singleton.

Returning the picture lets MeasureScreen keep its mouse tracking and event filter afterwards, so I don't need a base class or flags. The timer stays unstarted and each screen still connects its own pollArrowKeys slot. buildPanel() is now called before the picture exists rather than after, so I should check that it never touches m_picture. Tests should find the children named "picture" and "keyTimer", check the 100 ms interval, and check that the timer is not running after construction.